Keying a full-size photograph that brings in detail from light is slow when the light reach is large. Each row's window sums cost work that grows with the reach, so a 42-megapixel JPEG, whose coarse colour triggers this detail, spends far too long in that step. Writing the light changes back also uses every thread even when there are few or no changes, and the hole-writing step ignores light changes when choosing its thread count. The key's output must stay exactly the same. Only the time it takes should drop, and a full-size JPEG benchmark should track it.

Today `SharedRowInline` builds each window sum, columns [x - reach, x + reach], by copying the first column sum into `window` and then adding each of the other 2 reach columns in its own pass over [x0, x1). That is 2 reach + 1 passes per sum plane per chunk of a row. For a preview with a small reach this is fine. At full resolution the reach grows with the image, so this loop dominates. The preview JPEG benchmark hides it, so a 42-megapixel JPEG case belongs next to it.

A running prefix sum across the row would make the cost independent of reach. But the window lives per chunk [x0, x1), and the chunk loop may skip chunks. A prefix scan also needs care so the int32 sums match exactly. I prefer a doubling scheme. Start with runs of one column over the chunk's extent, x1 - x0 + 2 reach + 1 values. Each step builds runs of twice the width by adding a run to the one `width` further on. Whenever the bit for that width is set in length = 2 reach + 1, add the current run at the running offset into `out` and advance the offset. That takes about log2(length) passes and two scratch buffers of `extent` values, which I swap. Integer addition is associative, so the result is bit-for-bit the same. The loop's `width` shadows the rule's `width`. That is harmless, but the comment should say which one it means.

The bounds need checking. A run of width w is valid for x from 0 up to extent - w, and each doubling pass only writes x + width < extent. When I read run[x + offset] for x < x1 - x0, offset + w never exceeds length, so the highest index is x1 - x0 - 1 + length - w, which stays within the valid range. Reach 0 gives length 1: bit 1 adds the raw columns, and the loop breaks before any doubling. The input is read up to x1 + 2 reach in padded coordinates, one more than the window needs, which at the last chunk is past the width + 2 reach values per plane. The scratch goes in `LightScratch` as `runs`, sized 2 (w + 2 reach + 1), since x1 - x0 never exceeds w. That means threading a new pointer through `SharedRowInline`, the `LightRowFunctions::shared` signature, the per-target `SharedRow##suffix` wrappers, and the call in `DetailFromLight`.

The write-back in `AutoColorDifferenceKey` has a smaller problem. When there are no hole candidates but `fromLight` holds, it runs `WriteHolesAndLight` over all bands on every thread, even if no band recorded a light change. The thread choice for holes compares only `candidates` with `kHolesForThreads`, so many light changes with few holes stay on one thread. I count the light changes across bands, base `holeThreads` on candidates plus light changes, and run the light-only branch only when there are changes, using `holeThreads`. Other code may still rely on `fromLight` here, so that probably needs a look.

Tests should confirm that the detail-from-light output is unchanged. I want to cover reach 0, reaches where length is or is one short of a power of two, chunks at both image edges, and the narrow last chunk. For each, compare the key against the straightforward summation. The vector builds should agree with the baseline build too. A case with no holes and no light changes should leave the image untouched.

The new 42-megapixel JPEG benchmark reports times only. Decoding that photo through QImageReader requires raising Qt's allocation limit, which the benchmark now does.